The render tool loads the whole input file into memory, renders into a second full-length buffer, and only then writes and measures. Long files cost far too much memory. Without delay compensation, the latency tail is cut off. Parameter and preset changes reach the processor with the first block, so the result can depend on the block size. Clipping in integer output, NaN or infinite samples, and a file shorter than its header claims all go unreported. Rendering should stream, so that memory use stays small whatever the file length. The output should not depend on block size. Without compensation, the output should be the input length plus the latency. Such problems should produce warnings on stderr, and a `--float` option should write 32-bit float output. On a terminal, a progress line should show during a long render.

Today `run` reads the whole input with `readAudioFile`, or makes the demo signal, and then calls `applyToController`. That function sets each change on the controller. It then compares every parameter's normalised value before and after, and returns the program change plus every parameter that was named or that moved. `render` queues those values in `inputChanges()` at offset 0 of the first block. It fills a full-length `Audio` output, and `writeAudioFileAtomic` writes it out. Levels and the added-sub figure are computed over the complete buffers afterwards. Memory therefore grows with the input twice over. There is also a length bug: without compensation `skip` is 0, so `total` is only the input length and the plug-in's latency tail is never rendered.

For the settings, I keep applying the edits to the controller, so a preset selection recalls its values there. Then I take the plug-in's `saveState` and hand it back through `restoreState`, the way a DAW restores a saved session. With a single-component plug-in, that state holds what the controller was told, so the processor starts from the final values and nothing changes inside the first block. The alternative the code suggests is to keep sending a change list at offset 0. But then whatever the plug-in does with incoming changes in a block, smoothing for instance, probably depends on how long that block is. That ties the render to the block size. If the state cannot be saved or is refused, I throw an `Error`, because silently rendering with the wrong settings is worse.

For streaming, `render` takes a `FrameSource` and an `AudioWriter` and returns `RenderStats` instead of audio. A reader's declared frame count can be wrong, so the loop trusts it only until a short read. It then sets `inputEnded` and recomputes `total` as the frames actually delivered plus the latency. It breaks when `n` drops to zero or below. The plug-in now always runs for input plus latency. With compensation, the first `skip` frames are dropped by clamping a per-block `from` offset. Without compensation nothing is dropped, so the output is the input length plus the latency, and the summary says so. The added-sub measurement needs the dry input aligned with the raw output. For that I keep a ring of `latency + blockSize` frames per channel and read it `latency` frames back. Input levels are measured on the frames actually read, before the zero fill.

Measurement has to become incremental. Level and sub-band meters accumulate block by block, and the biquad turns into coefficients plus per-channel state. `Measure.h` moves into the session header because `RenderStats` carries `Levels`. The levels also need a count of non-finite samples, and the writer counts samples it clipped to the integer range. `outputFormatFor` gains the `--float` choice, which FLAC has to refuse. The writer is created before the render and committed only after the repeated same-file check, so a refused overwrite leaves nothing behind. I need to confirm that the writer's temporary file is removed when the render throws.

`run` gains an `err` stream and a `showProgress` flag. The progress line waits 500 ms before it first shows, redraws at most every 200 ms, and wipes itself when it goes out of scope. That happens before the summary is printed. After the flushed summary, warnings go to `err`. They cover input shorter than its header, non-finite input or output samples (with how an integer file stores them), and clipped samples, with a pointer to `--float`.

Tests should pin down several things. Output must be identical across block sizes when parameters are set. Uncompensated output length must equal input plus latency, and compensated output length must equal the input. A truncated file must render what it holds and trigger the warning. Integer output must clip and count exactly the out-of-range finite samples, writing NaN as 0 and infinity as full scale, while a float file keeps every value.